When a numeric card field cannot be read, the error message today quotes the field and the card as the reader upper-cases them, not as the user wrote them in the file. That makes the report harder to match against the input. Separately, a field that holds more than one value, for example "1.0 2.0" or "3,4", is read silently as its first value and the rest is dropped, with no sign to the user. Reports should show text exactly as it stands in the file, and a field holding more than its first value should give a warning.

Today CardReader keeps one form of the line last read: card_, which set_card fills and which take_card then upper-cases in place. real_field builds its whole error message from that. It works out the label from keyword_ and the start of card_, quotes the trimmed columns of the field, and prints card_ cut with ILSTNB as the detail line, with carets under the field. Every quote in a report is therefore the upper-cased copy and never the user's own text. When read_real succeeds, real_field returns the value and says nothing, even if the field held more text after that first number.

I'll keep a view of the line as read, raw_, and set it at every point where a line comes in: take_card, read_line, and read_raw, which until now just passed the line through and so must now check the result before setting raw_. raw_ is a string_view into the lines that MemoryLines holds. It stays valid as long as those lines live, which is the same lifetime the existing line views already depend on. The header makes it public as raw_line(), whole and not cut to 256 columns, because the range-field report in another file needs it for its own detail line and its quoted field.

In real_field I'll keep parsing from the upper-cased columns, since read_real already expects that form. What changes is only the text that goes into reports. A helper, raw_columns, copies the same columns out of raw_ and pads with blanks to the width that columns() returns. It clamps the first column the same way into 1..256 and copies nothing when the line is shorter than the field's start, so a short line gives blanks and no out-of-range read. The detail line becomes raw_ cut to kCardLength with trailing blanks dropped. The label logic moves into card_label() so that the warning and the error use the same text. I'll keep the label tied to keyword_ and card_, since those decide whether the card is a continuation.

For the warning, first_value, which lives with read_real, returns the text of the first value and whether anything other than blanks, commas or slashes follows it. I only call it after a successful read, and only when warnings_ is set. set_warnings on the reader defaults to null, so callers that never hook up warnings behave as they do now. The message names the label, the column range, the trimmed raw field, and the first value, which is the one that is read. The warning goes through Warnings under kFieldHoldsMore with the file name and line number. Because first_value gets the raw text, the quoted first value keeps the user's case.

One edge case is a blank field. kBlank keeps its message without a "found" part, so trimming an all-blank field never happens on the error path. The trimmed lambda returns an empty view in that case anyway. Another is a line that has tabs or is longer than 256 columns. The detail cuts at kCardLength, and raw_columns only copies up to the field's width.

Tests should cover a field in lower case like "1.5e" that fails to parse, and check that the error quotes it in lower case and prints the card detail in the original case. They should check that "1.0 2.0" in a field reads 1.0 and gives one warning naming "1.0", and that "1.0," or trailing blanks give no warning. With no Warnings attached, nothing should be reported. A line shorter than the field should still give the blank-field error.